The main program window can end up showing a different address than the one it was opened with. A framed document may send the top frame anywhere on the top's own origin without a user gesture. The page reads its query string to learn which window it is and what it frames, so another query of the program's own page could decide what the main window shows. The main window should keep exactly its opening address, with only the fragment free to change. Separately, downloads should be tied to addresses the user actually clicked, including a redirect that follows such a click.

Today every window's top frame is held to a set of origins. The content blocker built by top_frame_rules blocks all top-frame documents and then lets through anything beginning with one of the window's origins followed by a slash. top_document_allowed for a WebWindow defers to the page settings and home_origin, and for a window on the program's own page that means is_local_page_uri. So any path or query of the local page passes, for the main window as much as for any other. That is fine for other windows, but the main window's identity lives in its query, and a framed document can navigate the top frame within its origin without a gesture.

I want to hold the main window to one exact address. WindowSpec tells me the label and the URL kind, so at creation I set a pinned flag on the WebWindow when the label is "main" and the URL is local. Pinning by origin with a tighter path would still leave the query open, and the query is what matters, so the test has to be the whole address. The new pinned_document_allowed compares the uri, cut at the first '#', against the address and refuses when the address is empty. That way a fragment change on the page is still accepted, while "index.html?", a trailing "x", or the bare origin are all refused. top_document_allowed checks pinned first, so the response and commit checks, which I believe go through it, follow automatically.

The blocker has to agree with this, or requests would go out before the later checks refuse them. pinned_top_frame_rules keeps the same two-rule shape: block ".*", then ignore-previous-rules for "^" plus the escaped address plus "$". The old lambda inside top_frame_rules becomes a file-level helper, top_frame_rule, so both builders share the trigger, resource-type and load-context. This is also why TopFrameGuard::install has to take a ready rules string instead of an origin list. The window code picks one builder or the other before install. I don't yet know whether the blocker ever sees a fragment in the url-filter input. If it does, the "$" anchor would block a fragment-bearing top load that pinned_document_allowed accepts, and that needs a look.

Second piece: downloads should be tied to a click. In the navigation branch of on_decide_policy, which already passes main-frame documents through note_frame_document, I record the uri on the window through note_user_request. It records when webkit_navigation_action_is_user_gesture is true. It also records a redirect, but only while the window still holds other recent requests, so a server's redirect after a click keeps the entitlement going.

Entries expire after a fixed lifetime. I make it generous because it only has to cover a slow first response. The list is capped, and the oldest entry is dropped when it is full. take_user_request purges expired entries, then finds an exact uri match, removes it and returns whether it found one, so each recorded request grants at most one download. The download side still has to call it, probably through the new window_of lookup from a WebKitWebView.

Tests should pin the exact-address rule: the address itself and a fragment variant pass, while added queries, an empty query, a bare origin, a suffix, about:blank and a remote origin fail, and two empty strings are refused. For the rules, a query-bearing address should yield exactly two rules, with the escaped filter anchored at both ends and a top-frame load-context on each.